Two monitors started in the same directory both write the same settings and data files and both take the serial port. A second monitor should show one box saying another monitor is already running there. It should then end without touching any file or port. Separately, a port that cannot be opened at start should not end recording: a device that appears later should still be picked up.

Today startUp does everything in one go: start values, settings (writing the defaults at once if none exist), windows, titles, menu bar, port probe, disk check, tables, serial port, history and the 200 ms timer. It returns 0 or kStartFailed. Nothing checks whether another monitor already owns the directory, so a second instance writes files right away. Taking the directory lock has to be the very first step, before the defaults are written or any window is made. Checking later would already have changed the directory. A refusal needs its own exit code, kAnotherMonitorRunning = 3, distinct from kStartFailed. It also needs one fixed text and caption, so the window and headless front ends show the same box and tests can match it exactly.

For the port, a failed open should give one box and then quiet retries from the timer ticks, not a second report each time. I also need to check how the headless front end writes its boxes, because a closed output pipe apparently kills it with SIGPIPE. Tests should pin down several things. A refused start leaves the directory empty, opens no port, makes no main window and shows exactly one box. A device linked after the start gets opened, and its sentence reaches nmea.txt. Event 1 appears only once, showing the retries stay quiet.